The cell info line gives the file, code, data set name, scales, feature and vector counts, timing, edition and updates. It does not say whether the cell is an official ENC. Someone checking a folder of cells can't tell official hydrographic office data from other data without opening each file elsewhere. Each cell's info line should state whether it is official. When it is not, the line should give the reason: an agency of 65535, a product specification other than 1, or no data set identification read at all.

printCellInfo builds one JSON line per cell with a chained builder: file, code, dsnm, cscl, comf, somf, features, vectors, ms, edition, updates. updateError is added only when needed, then warnings. The reader already holds the DSID fields, including AGEN and PRSP in dataSetIdentification, but neither AGEN nor PRSP reaches the output. The rest of the program is gaining an idea of official data: a mark drawn round non-official cells in the chart view, and "official"/"nonOfficialReason" on picked-object lines. The info line should use the same test and wording, so I include OfficialData.h and call its nonOfficialCauses and nonOfficialReason. I don't write my own AGEN/PRSP comparison here, because that could drift from what the view draws.

The change breaks the builder chain after "ms". I take agency and product from dataSetIdentification and add "official" as nonOfficialCauses(agency, product) == kOfficialData. Only when that fails do I add "nonOfficialReason", then go on with edition and updates. The key order matches the pick output, with official before the reason. If the reader never filled the DSID, the values are whatever dataSetIdentification defaults to. I expect the helper to describe that as "no ENC", but I still need to check what those defaults are and that the helper gives that reason. The header comment records the new keys, the rule (AGEN not 65535 and PRSP 1), and that this covers only as much of the file as was read.

Tests use CellBuilder, which now writes agency 550 and product 1 by default and takes both as arguments. A test should pin three cases. The default cell gives "official":true and no reason key. A cell with agency 65535 gives false plus a reason. A cell with product other than 1 gives false plus a reason. Each test should also check that "edition" and "updates" still follow the new keys.